The chart tab is wanted as a self-contained chart page that owns its day-count box and its "day"/"days" label. The main window should then stop reaching into its generated form for those controls. The start/close test still clears the day box through the main form's spChartDays. It needs to reach the box through the window's chart page, so that the close sequence is still checked against the real control.

Today the test clears window.form()->spChartDays before closing the window. It then checks that the written Settings file keeps its sections in order. The main window is starting to build a ChartPage in setupChart, which holds the ChartWidget and also carries the day controls. It drops the bindSpin of ui->spChartDays in bindSettings and writes the "day"/"days" text into m_chartPage->dayLabel() rather than Label22. Once the spin box lives in the chart page, form()->spChartDays is probably gone or no longer bound to Key::spChartDays. Clearing it would then either fail to compile or exercise nothing.

So the test should clear the box the user actually sees, through the public chartPage() accessor and a daysBox() on the page. That means including ChartPage.h, and QSpinBox for the clear() call. The assertions stay the same. An empty day box at close must still leave the hand-made [Chart] section in place and the other sections in order. That case is worth keeping pinned down, because the page's own binding now handles the empty value.